On Wayland, when there is no usable saved frame (nothing saved before, or a damaged record), the window frame saved on exit is Qt's reported geometry. That geometry is only the screen's corner, not where the window really was. The next X11 session then puts the window in that corner. Instead, nothing should be saved in that case, so that X11 falls back to its first-run placement.

Today `frameToSave`, with positions unknown, first reads both records. When the earlier one can't be read, it returns `current`, the frame Qt reports now. On Wayland that position is only what the program last asked for, which is effectively the screen's corner. The test rows for "nothing saved before" and "damaged frame" even expect the restored geometry to equal `now`, which pins the wrong behaviour. When `now` can't be read but `before` can, the code already returns `saved`. I'll fold both cases into one check, `!before || !now`, that returns `saved` unchanged. An empty or damaged record then stays empty or damaged, and the restore fails, so the first-run place applies.

I could keep the current size and drop the position, but the sizes that matter are the content's. The test should compare the restored geometry, or an empty `QRect` when `restoreFrameOnScreens` fails. It should expect an empty `QRect` for both rows. I'll also update the header comment to say that with nothing saved, nothing is saved.